The environment thread's stop flag is a global. The calibration form, the link threads and the environment reader all reach for it directly, which makes it hard to test and ties the form to hidden state. The calibration form should instead turn the stop flag that belongs to the link threads it actually drives, and tests should be able to give it their own.

Today TKalibracja::StartClick clears the global MeteoStopped and stopReading sets it. LinkThreads::Stop and TOdczytMeteo::Execute read and write the same global. The link threads already carry an instrument::LinkEvents object holding the quit events for the reader threads, so the stop flag fits there beside MeteoQuitEvent. I move MeteoStopped into LinkEvents and drop the extern. The form then takes a LinkEvents reference in its constructor and keeps it as events_, the same way it already holds TCalibrationData by reference. A setter or a default argument would hide the dependency, so I make it a required argument.

Callers have to change. The service panel passes f_.Threads().Events(), and the form factory used by tests now takes events and passes them on. The test fixture owns its own LinkEvents. The test should check that Start clears events.MeteoStopped and emits meteoReadingRequested, and that reject, or any other close, sets the flag again and clears CalibrationFormOpen. CalibrationFormOpen itself stays global for now.